Editing the chain of figures loses or breaks what the user has already typed. Inserting a figure adds an empty one and leaves the join sides where they were by position, so the figures after it no longer match their join codes, and the shared side has to be typed again. Deleting a figure leaves the next one joined to something that is gone. Raising the figure count, or pasting past the end, adds figures that are not joined to the one before. Changing a join side breaks the figure after it. Every one of these edits should keep the typed values and keep the chain closed.

Today storeCell writes a chain side and, only when the figure right after is joined to that column, copies the text into that figure's joined side. The copy stops there, so a value reaching a figure whose own next figure is joined to the side just written goes no further. insertFigure opens an empty figure and shifts the later ones, but copyFigueValues only moves SideA through Area, so the Join column stays by position and every moved figure ends up with the wrong join code. setFigureCount and pasteBlock just set the count and call completeFigures, and setJoinSide only pulls the new joined side from the previous figure, never pushing on to the next one.

I want one rule everywhere: a chain figure is joined to the one before it, and a side written into a figure flows on through every figure joined to it. So storeCell should carry the value down the chain in a loop rather than one step. copyFigureValues should also move the Join column for the chain. After an insert, the new figure takes its joined side from the figure before it, and the side the next figure shares with it from that next figure; that is why the marks test no longer has to type C on the inserted figure, and undo needs one step fewer. Delete joins the next figure to the one before it; raising the count joins each new figure in turn; setJoinSide also settles the next figure. joinToPrevious already exists, so I'd add a counterpart for the next figure and a loop that closes the chain from a given figure on.

Edge cases: the first figure is joined to nothing, an insert after the last figure has no next figure, and lowering the count must stay a plain setFigureCount. Tests should cover a carry across several joined figures, insert and delete keeping values and join codes, and a raised count being joined.